The four Create operations in the ring sound system, for the play device, the capture device, the capture buffer and the play buffer, each repeat the same sequence by hand. That sequence is a guard, any format and size check, the back end's hook, and then setting the flag that later operations rely on. The copies are easy to let drift apart, for example by forgetting to set a flag or checking in a different order. I want one shared path for this sequence that behaves exactly as today, including every refusal message and failure status. The buffer and format constants also need to use the project's current names.

Today EnsureRoot, CreatePlayDevice, CreateCaptureDevice, CreateCaptureBuffer and CreatePlayBuffer each end the same way: call a back-end hook such as OpenRoot, OpenPlayDevice, OpenCaptureDevice or CheckFormat, return its status if it fails, and otherwise set RootOpen_, PlayDevice_, CaptureDevice_, CaptureBuffer_ or PlayBuffer_. The two device creators share a longer pattern: EnsureRoot, then Guard with their own op, then the open. The two buffer creators share one as well: Guard with the op and the device they need, then a check that the format passes IsReceiverFormat and the byte count is exact, failing with a fixed message, then CheckFormat. Nothing is wrong in behaviour. The problem is that there are five copies of the "hook, then flag" step and two copies each of the device and buffer bodies.

My plan is three private helpers on the class. The smallest is Make, which takes the hook and a reference to the flag and sets the flag only when the hook returns an Ok status. EnsureRoot keeps its early return and its CreateRoot guard and then ends in Make with OpenRoot. CreateDevice takes the op, the open hook and the flag. CreateBuffer takes the op, the needed device, the descriptor, the expected byte count, the refusal text and the flag. The public methods become one-line calls, so each one's differences are visible side by side.

For the hook I'll use a pointer to a member function returning SoundStatus with no arguments. A lambda or std::function would also work, but the hooks are already uniform, parameterless members. A member pointer needs no allocation and reads plainly at the call sites. Calling through it with this->* still dispatches virtually, so back ends that override the hooks probably behave as before. I still need to confirm that every hook really has that exact signature and is not const. Taking the flag by reference keeps Make unaware of which flag it sets, and passing the refusal as a string_view means the header needs that include.

The order has to stay exactly as it is. In device creation, a failing EnsureRoot returns before the device guard runs, and a failing open leaves the flag false. In buffer creation, the device guard comes before the format test, and the format test comes before CheckFormat. A wrong format or size still fails with "only 16384 bytes of 48000 Hz 16-bit stereo are offered" for capture and "only 32768 bytes of 48000 Hz 16-bit stereo are offered" for playback. Repeated calls to EnsureRoot still return at once once RootOpen_ is set, so the root opens only once across both devices.

Alongside this, the code should use the current constant names. SoundChannels becomes StreamChannels, SoundRate becomes SampleRate, CaptureBufferBytes becomes CaptureRingBytes and PlayBufferBytes becomes PlayRingBytes. That affects IsReceiverFormat, the notification offset bound, ReadCapture, WritePlay and SetPlayPosition. The definitions probably live in a shared header that needs a look, and the values must not move, since the refusal messages quote them.

Tests should pin down several things. Each Create sets its flag only when its hook succeeds, so a failing open or CheckFormat leaves later operations refused by Guard. A device creation whose root open fails reports the root's status and opens no device. Both device creators open the root once between them. A wrong rate, channel count or byte count yields the same message as today without calling CheckFormat. Notification offsets and read, write and position bounds still stop at the end of each ring.